A caller of MessageCenterAPI that needs to shut down, for example because the user cancels or the program exits, is held for the full connect and answer bounds, since there is no way to interrupt getPreferences or putPreferences. We want a way to give the object a stop check, possibly backed by a flag another thread sets. A stopped call should return -1 promptly. A put whose request has already been sent should still wait for its answer, because the server may have applied the change. The password, and the requests built with it, should also be cleared from memory once they are used.

Today Impl::Exchange connects with ConnectClient, passing an empty stop argument, and then calls ExchangeFrames with only a timeout. A call therefore blocks until it gets an answer or until BoundMs() runs out, and the header puts each of those bounds at 10 s, scaled. The impl holds profile and password as plain strings, and nothing wipes them. The request from BuildRequest carries the password, and it lives in an optional that just goes out of scope when the call ends.

I'll store a std::function<bool()> stop in Impl and set it through a public setStopCheck, where an empty function means no check. Exchange checks Stopped() first and returns nullptr, so the call returns -1. It then passes stop to ConnectClient and to ExchangeFrames. ExchangeFrames gains stop and awaitAnswer parameters, and they default so that any other callers keep their current behaviour. The design choice is where a stop may cut in. getPreferences passes awaitAnswer false, because abandoning a read loses nothing. putPreferences passes true: once the whole request is out, the server may have committed the change, and the caller needs to know the result. Stop can still end the write itself early, and after that the bounded wait stays as it is. An alternative is to have the caller simply call disconnect() from another thread, but the header says an object is used by one thread at a time. A predicate that reads a flag fits that rule, and I'll document it in the header.

For clearing secrets, ~Impl calls ClearSecret(password). Each method takes a SecretScope over the request string, so it is wiped on every exit path, exceptions included, since the try/catch still returns -1. That is why request can no longer be const. Exchange keeps its rule of closing the connection after every call. On an exception it closes and rethrows, and the public methods turn that into -1. I should check that ExchangeFrames does not keep a copy of the request anywhere, and that the TLS layer's buffers are outside what this object can clear.

Tests should cover these cases. A stop that is already true makes both calls return -1 without connecting. A stop raised during the connect or the answer wait of a get returns well before the bound. A stop raised after a put request has gone out still returns the server's 0 or 1. An empty stop check behaves exactly as before. Checking that memory is wiped is harder, but a test against ClearSecret and SecretScope directly is probably enough.